Holding Shift while pressing the Live Update button (either cmdUpdate or cmdLiveUpdate) should list the definition pages on the brand's website instead of starting an update. Today controls only learn about clicks and mouse moves. They cannot tell which mouse button went down, whether Shift was held, or where the press landed. They also cannot stop a press from going on to become a click.

Right now a Control exposes onClick and onMouseMove. Click() toggles check boxes, selects options and runs onClick. Nothing carries a press's button, its Shift state or its position. I am adding a mouse-down event that reports button (left, right or middle), shift, and x and y in twips from the control's top left corner. The handler returns whether to pass the press on or take it. A boolean would work, but a named outcome reads better at the call sites.

A press that opens a modal box must end there. Otherwise the button captures the mouse and clicks once the box closes. So PressMouse returns whether the press goes on: a disabled control gets no press, and neither does one whose handler took it. An enabled control with no handler passes every press on. ClickWithMouse runs the press and then Click() only for the left button. The Win32 hook should call PressMouse before the original window procedure, and double-click messages count as presses. Tests should pin down that a taken press does not click, that right presses do not click, that disabled controls see nothing, and that the coordinates and Shift come through.